Two behaviours of the RPL emulator differ from the real calculator. First, binary integers written the way the calculator prints them, with a space after the mark (for example "# FF00h"), fail to parse or parse wrongly. Second, when a command fails, it leaves its arguments consumed rather than putting them back on the stack. Both should match the calculator, so that typed-in programs and error recovery behave the same.

In the compiler, a token is read up to whitespace or a delimiter. "# FF00h" therefore gives a lone "#" token, and the rest becomes a separate token. My fix: when the token is exactly "#", skip the space and append the following run of non-space characters. Binary() then sees "#FF00h". Only the bare "#" case changes, so "#FF00h" written without a space parses as before. A test should compile both spellings and check that they give the same binary integer.

In Run, a command that throws TRplError leaves the stack as far as it got. I plan to copy stack_ before dispatching, restore it in the catch, and rethrow, so the error still propagates to IFERR or to the caller. IF and IFERR are the exception: they run nested code. Restoring a snapshot around them would wipe out stack effects of the nested code, or interfere with the error handling, so they are dispatched without the copy. Copying the stack on every command costs something, but it is simple. A test should check that a type-mismatch error, for example, leaves the original operands on the stack.